SwappableDigitsText copies the result of ShapeOf field by field into four separate members (fixed runs, digit runs, ascent, a validity flag). This duplication is easy to get out of step with the shape itself. It should keep the shaped result as one value that carries its own validity, with no change in behaviour.

Right now the constructor computes a Shape from ShapeOf. Once every check passes, it moves shape.fixed and shape.digits into fixed_ and digits_, copies shape.ascent into ascent_, and sets valid_ to true. Draw, valid() and ascent() then read those copies. Shape already holds these same pieces, and it seems to have a valid field of its own. So each new field means another member and another copy line, and the two could drift apart. The simplest fix is to hold a single Shape shape_ member and move the whole result into it in one assignment. The accessors and Draw would then read through shape_.

What matters is the early returns in the constructor. shape_ has to stay default-constructed on those paths, so valid() must return false there just as valid_ did. I need to check that Shape defaults valid to false and ascent to 0. I also need to check that ShapeOf sets valid to true on success, since the constructor no longer sets it. A test should confirm that text whose digits cannot change in place reports not valid, and that valid text keeps its ascent and draws the same as before.